On systems with libcurl 7.88 (for example Debian 12), reusing one HTTP connection for several GET requests can crash or corrupt memory. This happens when a later response begins with a folded header line. Every request on a connection should work no matter what the earlier responses looked like, while connections to the server are still reused.

Right now the constructor creates both the multi handle and a single easy handle, and every SendGet reuses that easy handle for every request. In libcurl 7.88 an easy handle keeps a pointer to the last header of its previous transfer. When the next response opens with a folded (continuation) header line, curl reads through that pointer after the memory has been freed. The bug is fixed in curl 8.1.0, but Debian 12 ships 7.88, so I have to work around it here. The simplest workaround is to stop reusing the easy handle. SendGet cleans up the old one and creates a new one before setting options. The multi handle owns the connection cache, so the TCP/TLS connection is still reused.

With that in place, the constructor only needs to create and check the multi handle. If curl_easy_init fails in SendGet, it throws an out-of-memory InternetException that names the URL. Close and the destructor probably still free transport_->easy. They have to cope with it being null when no request was ever sent, so that needs a look. A regression test should send two requests on one connection, with the second response starting with a folded header, and should check that both succeed and that the connection is reused.